The floor branch server does not behave like a real branch server. It accepts any client without checking the login. Each generic-table object it creates opens its own database connection, so the calls in one client session do not share the connection that the session logged in with.

The floor server should follow the real branch server. Login should open the session's connection and look up the operator by login and password, rejecting unknown users with "Usuário ou senha Inválidos!". Every call in that session should use that connection, and the connection should be released on disconnect. Queue filling should also end with the corporate connection closed.

Today `FloorBranchServer` sets only `Port` on its `TDSServer` and registers `TTabelaGenerica` with a factory that captures `configure`. Every time a client asks for a table object, the factory builds a `FloorTable`, and `Configure` runs the callback against a `TSQLConnection` the object owns by value. Each remote object therefore has a private connection that lives and dies with it. There is no login step, and `Sincronizar` and `Child` run their transaction, selects, deletes, writes and generator resets on that private connection. The floor server is meant to behave like the branch server a client really talks to, and it does not, in two ways. It never looks at the credentials, and it cannot model one connection per session being shared across the calls of that session.

I want the connection to belong to the session. An `OnConnect` handler will create a `TSQLConnection` behind a `shared_ptr` and run `configure` on it. It then selects `USUCOD` from `CADUSU` by `USUOPID` and the encrypted `USUSENHA`, taking `DSLogin` and `DSPassword` from the connect properties, the same way the branch server does. If no row comes back it throws an `Exception` with "Usuário ou senha Inválidos!", and the connection is never stored. If a row comes back, the connection goes into a map keyed by `SessionId`. `OnDisconnect` erases that entry.

The table factory stops capturing `configure`. Instead it looks up `TDSSessionManager::GetThreadSessionId()` in the map and hands that connection to the new object through a `Use` method. `FloorTable` keeps a `shared_ptr`, and every place that used `connection_` goes through the session pointer.

I could keep `Configure` and just add a login check on a throwaway connection. That would still give each object its own connection, though, so work done in one session would not happen on the connection that logged in. Sharing a `shared_ptr` also means a table object that outlives the session's map entry keeps its connection alive rather than holding a dangling reference.

The map is touched from the connect and disconnect callbacks and from the factory, which probably run on different threads. So the header gains a `std::mutex` and a `std::map<int, std::shared_ptr<TSQLConnection>>`, with both `<map>` and `<mutex>` included. I declare `server_` after them so it is destroyed first, and no callback can reach the map or the mutex after they are gone. In the factory I use `at` rather than `operator[]`. A session with no entry should fail loudly, not get a newly inserted, empty `shared_ptr`. That can only happen if the factory runs without a successful login, which the throwing `OnConnect` should prevent.

One thing still needs a look. Two table objects in the same session now share one connection. If their calls could overlap, the `Tx` in `Sincronizar` would be working against a transaction that is already open. I expect calls within a session to be serialized, but I want to confirm it.

Separately, `FloorFill` should finish with `corp.Close()`, so the fill leaves the corporate connection closed the way the real queue filling does. Anything that uses `corp` after `FloorFill`, such as a call to `FloorSend` with the same connection, probably has to account for that.

Tests should pin down these points:
- A wrong password is refused with exactly that message.
- A valid operator connects and can call `TTabelaGenerica` methods.
- Writes made through `Sincronizar` land on the connection the login opened.
- After disconnect the session's entry is gone.
- `corp` is closed once `FloorFill` returns.